The channel edit form tracks loading, clearing, new-channel and self-set-number states in its own scattered flags. These easily drift from the model's idea of what is happening. That state should live in one place so that loads, browses and clears never write to the record or table by mistake.

Today the form guards its handlers with several booleans. `settingChannelText_` stops `txtChannelChange` from reloading when `LoadChannelIntoEditForm` writes back a clamped number. `loading_` is raised with a scoped rollback during a load. `clearing_` and `newChannelPending_` are probably checked in the change handlers elsewhere in the form. I want the model to own the editing step, entered through a scope, so the model and the handlers agree on it.

For the corrected channel number, a signal blocker on `txtChannel_` is enough: the only goal is that this load is not followed by a second one. `unloading_` stays, because a focus change or key during teardown is a form concern; I will document it. Announcing a column to the row becomes a separate step from `showInRow`, so the row can be refreshed without re-showing the text.

"Programmed" comes from the model rather than from an empty RxFreq cell. The signal, mute, power, width and busy-lock lists get their items from the model with codes attached.

Tests should check four things: an out-of-range channel loads once, a load stores nothing, clearing an empty channel leaves the table alone, and list items carry codes.